The settings file is handled badly when it is large or not an ordinary file. Reading loads the whole file into memory, then a UTF-16 copy, then a list of lines, so a huge Velmora.cfg costs several times its size. Closing always writes a new file beside the old one and swaps it in. That replaces a symbolic link with a plain file and saves nothing when the folder is read-only but the file itself is writable. A FIFO or device with that name must be neither read nor replaced. Reading should take time rather than memory, and saving should respect whatever the user has set up.

Today LeeConfiguracion opens the file, calls readAll, turns all the bytes into UTF-16 with DesdeWindows1252, splits the text into a vector with Lineas, and hands each line to AplicaLinea. So at the peak the raw bytes, a two-byte-per-character copy and every line as its own string all live together. AplicaLinea lower-cases the key and value and sets menu checks straight away, warning about any unknown language or mode as it goes. GuardaConfiguracion opens a QSaveFile on RutaConfiguracion and writes ten lines. If the temporary file cannot be created it simply returns.

For memory, I will read in 64 KiB pieces and feed each piece to a reader that works on Windows-1252 bytes directly. That code page uses one byte per character, so a line of bytes splits into key and value exactly as its decoded text would. ParteDeLinea becomes a template over the character type and returns views, and IgualEnMinusculas and EsSi compare without building lower-cased copies. The reader starts from the current checks (MarcasActuales) and hands back the final ones, which PoneMarcas applies once. Warnings go through a callback into Mensaje, so the window still shows them.

That keeps the rule of clearing only the default's mark out of the window. Width and height come back as optionals, so a file that sets only one keeps the current value of the other. I could have kept AplicaLinea and fed it lines taken from pieces, but it would still copy each line into a u16string, and the fifty-megabyte single line would still be decoded whole. The option items are found with findChild from a shared table, and ModoActual takes its names from Configuracion::Modos. This stops the window and the file code from drifting apart on spellings.

For saving, I check first with QFileInfo. If something exists at the path but is not a regular file (a folder, a FIFO, a device), I leave it alone. For a symbolic link I follow it, using canonicalFilePath when the target exists and symLinkTarget when it dangles, so the link survives and the file it points to is rewritten. setDirectWriteFallback(true) lets QSaveFile write the old file in place when the folder refuses a new file. The bytes are built in one piece by Escribe from a Guardado, and the existing write-then-flush check is kept before commit, so a disk-full error still cancels the save.

On the reading side, a FIFO must not be opened for reading at all, because that would block. I need to look at the start of LeeConfiguracion, before the QFile is opened, to be sure only a regular file reaches open. A folder already fails to open, as the existing test expects. The header gains the new declarations and includes ArchivoConfiguracion.h for the Marcas and Opciones types. The line-splitting functions and the vector-based Lineas leave the configuration code.

Tests should pin down several cases. A folder and a FIFO at the path both give default checks and design size, no warnings, and are still there and still not regular files after closing. Closing through a link rewrites the target and keeps the link. A read-only folder holding a writable file gets the file rewritten in place. A fifty-megabyte line is read without trouble, and the ten lines written on close read back the same on the next start.